The EXR chunk code uses two separate byte containers: one for packed and inflated chunk buffers, and one for the copier's scratch space. Every resize of these buffers also zero-fills bytes that are about to be overwritten. Chunk buffers should use one shared byte type throughout, without that needless cost.

Today ChunkReader fetches and inflates chunks into std::vector<char> buffers: packed_, inflated_, and each KeptChunk's packed member. ExrChunkCopy::Packed keeps its own std::vector<char> bytes. ExrChunkCopy::pack works in a separate std::vector<unsigned char> scratch. Each scratch.resize(size) value-initialises the new bytes, and pack then overwrites them right away, with a memcpy when compression_ is NO_COMPRESSION. Because the two types differ, scratch and packed buffers also cannot be handed between the two sides.

I'll use the single ChunkBytes type for all of them: the packedOf lambda, unpack's parameters, Packed::bytes and pack's scratch. Its element is probably char-like rather than unsigned char, so pack needs a reinterpret_cast to get its unsigned char pointer. The byte-wise work through eachColourByte should be unchanged. ChunkBytes has to provide resize, size and data the way these call sites use them. Other users of KeptChunk::packed, and the header declarations, still need a look. A test should check that copied and repacked chunk output is byte-identical to before, both uncompressed and compressed.